The shared window test fixture carries a size-menu popup helper, but only the X11 menu tests use it. It should live with the X11 menu tests, so the general fixture stays small and the menu tests show in one place what menu they pop up.

Right now WindowTest declares and defines popupSizeMenu. It builds a check-style COptionMenu with id 99999, entries Default, Large and Huge plus a separator. It adds the menu to the frame, checks entry 0 alone, pops it up, reads getCurrentIndex(true) and removes the view again. X11MenuTest::popup only sets the option menu's onShown hook and then calls it. Probably no other fixture uses the helper, so I am moving its body into X11MenuTest::popup. Declaring it elsewhere would spread it across files for no gain. Before removing it from WindowTest I still need to grep for other callers.

The default argument CPoint(40, 20) already sits on popup, so callers keep the same behaviour. I will fold the helper's header comment into popup's comment. The comment will name the entries, the "at" position, the shown-hook driver, the time-limit end and the chosen-index-or-minus-one result. Nothing the tests check should change. The existing X11 menu tests still have to pass unchanged, and they keep pinning both the chosen index and the -1 result for a dismissed menu.